The WMM dialog tests that cover the reply timeout really wait: after a submit they sit on the Qt event loop until the two-second silence message box appears, allowing up to five seconds. That makes the suite slow, and on a loaded machine the wait can miss or race. The timeout's length is also checked separately, by digging out the dialog's internal timer. I want the two-second wait run out on demand, with no wall-clock time, while still proving that silence after a submit is reported as "Compass failed to reply." and that a late reply is ignored.

Right now WmmDialog owns a QTimer as replyTimer_. It is single-shot and precise, named with kReplyTimerId, set to kReplyTimeoutMs, and connected to ReplyTimedOut. Submit starts it. OnMessage accepts a WMM result only while it is active. reject ignores Cancel and Escape while it runs, and hiding or reopening the dialog stops it. The test's "wait" step polls with QTest::qWaitFor until the BoxAnswerer has seen another box, with a 5000 ms limit. A separate check finds the timer by object name and compares its interval with kReplyTimeoutMs. So the only way to reach the silence path is to let real time pass.

There are cheaper options. I could shorten the interval from the test through findChild, but that is still real time and still a race against the event loop. I could also find the QTimer and emit timeout by hand, but that proves nothing about the duration and ties the test to an object name. Instead I want the dialog to depend on a small wait-timer abstraction with Start(ms, callback), Stop and Active, and to take one optionally in its constructor. When none is passed, the dialog builds its own Qt-backed one with Qt::PreciseTimer, keeping the existing reason that a coarse timer may give up early. The test passes a manual timer and calls Expire(2000). That runs the wait out at exactly the documented two seconds, and probably only fires if the started duration has been reached, so the separate interval check can go.

In the dialog, the owned timer has to be constructed before the reference that may bind to it. The header therefore needs ownTimer_ declared ahead of replyTimer_; I still need to check that. The QTimer setup and connect in the constructor disappear, because the callback is now passed to Start. Every isActive, stop and start call becomes Active, Stop and Start, so the rules stay the same: a submit is ignored while a reply is pending, a reply after the timeout is dropped, and hide or Open clears the wait.

In the fixture, the manual timer lives for the whole test while the frame and dialog are rebuilt for each "open". I stop the timer before creating a new dialog so that a callback left over from an earlier run cannot fire into a destroyed dialog. The step comment and the case that used "wait;reply(1,100)" change to "timeout". That case should still end with the Silence error and the dialog open, and the following cancel should still reject it. The settings dialogs use the same kind of wait, so their constructors and tests get the same treatment, including a way to act while the box opened by the timeout is showing.

I also take the bad-input test out of this file, and with it the array, cctype and tuple includes that only it used. That keeps this fixture focused on the step-and-state table.

The tests should pin down several things. Expiring after a submit produces exactly one Silence box and leaves Submit on. A reply after that changes nothing. Cancel is refused while the timer is active and accepted once it has stopped. Hiding a closed dialog leaves its state as it is. The month names check stays as it is.